Article names in the article table cannot be edited where they are shown. To rename an article, a user has to go through another window. Users who have the right to change articles should be able to edit the name in place in the name column, and the new name should be saved. Users without that right should still see a read-only name.

Today ArticleTableModel is read-only. data() answers DisplayRole and ToolTipRole but not EditRole, and the model leaves flags and setData at their base behaviour, so the view never opens an editor. I want column 0 to become editable, and only under two conditions: the workspace's rights must allow it, and someone must have wired up the save. The model should not know about rights or saving, so I'll give it a plain nameEditable bool and a renameRow callback. The owner of the model sets both. The callback returns whether the save succeeded, and setData passes that result back so the view can keep or revert the edit.

EditRole has to hand back the full article.name, not the single-line display text, so the editor starts from the real value. Other columns return nothing for EditRole. Both flags and setData check the same conditions: a valid index, column 0, nameEditable set and renameRow set. Setting the rights and the callback still has to happen wherever the model is built. Tests should cover that the editable flag is absent when rights are off, that setData is refused on other columns, and that a rejected rename returns false.